The fault-injecting test filesystem keeps its per-operation names and call totals in fixed-size arrays sized from the last enumerator of Op. Adding or reordering an operation can silently misname records or index out of range. Adding an operation should instead be caught at compile time, or keep working.

Right now kOpCount is derived from Op::kFindNext plus one. Both totals_ and the kOpNames table are arrays indexed by the enum's underlying value. The names are a positional list, so if someone inserts an operation in the middle, every name after it shifts by one and nothing complains. If someone appends an operation after kFindNext without updating kOpCount, indexing goes past the end of the array. The real flaw is that all three things (the enum, the name list and the count) have to be kept in step by hand.

I am dropping kOpCount. NameOf becomes a switch with no default, so the compiler's switch warning reports any operation without a name. A fallback "?" covers out-of-range values. totals_ becomes a map keyed by Op. Decide increments it through operator[], and Calls with an empty path looks the op up and returns 0 if it is missing.

I could have kept the array and added a static_assert. That still would not catch a reordered name list, so the switch is the better fix. Other code that might use kOpCount or kOpNames still needs a check. A test should confirm two things: an op that was never called returns 0, and the path-less totals still add up across paths.